Several runtime files read an object definition's movement list, and each one keeps its own copy of the layout: entry size, field offsets, the 4-byte count header, and the player and type words inside a movement's data. These copies can drift apart, and the writer side uses its own numbers too. The movement-list layout should be described once and shared by reader and writer, with parsing behaviour unchanged.

In this file, MousePlayersOf walks the definition's movement list. It reads the count at the start of the list and steps through entries that begin 4 bytes in, each MovementEntryBytes (16) long. It follows each entry's data offset, which is relative to the list, and reads the player word at data and the type word at data + 2. A set bit marks each player from 1 to 4 whose movement type is MovementPlayerMouse. The file defines its own MovementEntryBytes and MovementEntryData. Other files define the same values again, as EntryBytes, MovementEntryIdentifier and so on, along with bare 4s and 2s.

I plan to drop the local constants, bring in the shared vtrformat namespace, and use its names for the list count, where the entries start, the entry fields and the data's player and type words. I will not add a local header, because one shared place is what keeps reader and writer in step. The shared values have to match the old ones exactly: count at 0, entries at 4, 16 bytes per entry, data offset at 8, player at 0, type at 2. The bounds check and the player range must not change. MovementPlayerMouse stays local for now. A test should build a definition with a mouse movement for player 2 and expect bit 1. It should also check that a truncated entry stops the loop.